When we send a file to the handheld as a stream and the handheld stops reading it, the link just sits there until the long wait for the handheld's final confirmation runs out, which can be many minutes. Downloads are already held to an answer time-out per chunk and a minimum throughput, but uploads are not. Hold an upload to the same bounds, and keep the long wait only for the answer after every byte has been taken. When the link gives up this way, the status should say what happened, for example that the handheld took nothing for some time.

Today `sendStream` starts the answer wait with the caller's `answerTimeoutMs`, the wait for the peer's confirmation of the whole file. `writeFromSource` then feeds blocks as `bytesWritten` arrives, and nothing restarts or shortens that timer. A peer that stops reading leaves the socket's buffer full and the source idle, and the only thing that ends it is the long timer. The throughput floor applies only in files mode: `switchToFilesMode` starts `m_windowClock`, and `keepsThroughputFloor(int)` runs only as received bytes come in. Because the check happens only on arrival, a transfer that stops completely is never judged by the floor. The answer timer catches that case instead.

My plan is to treat a stream as a transfer in its own right. While it runs, the answer timer uses the link's `m_answerTimeoutMs` and restarts whenever the peer takes more bytes. The caller's timeout is kept aside and applied only once the source is exhausted and `bytesToWrite()` is zero. The floor then has to work in both directions, so `keepsThroughputFloor` takes a `qint64` of moved bytes. It also needs its own timer, a single-shot `PreciseTimer` owned by the service, which fires at the end of each window and calls the check with zero bytes. That way a peer that stops altogether is caught at the window's end, whichever direction the file is moving. The window opens with the first bytes, not at arming, so until then the answer time-out is what holds the peer. I considered keeping the clock-only check and leaning on the answer timer. I rejected it because a trickle that restarts the answer timer on every chunk must still fall to the floor.

How "taken" is counted matters. Bytes handed to `QTcpSocket::write` are only queued, so I track `m_streamQueued` as the sum of successful writes plus whatever was already pending when the stream started. "Taken" is that sum minus `bytesToWrite()`. `noteStreamProgress` runs after each `writeFromSource`, both on `bytesWritten` and once at the start. It does nothing while `m_writingSource` is set, because the outer call will look once the write is done. At the end of the source, `writeFromSource` currently calls `stopSource`. Since `stopSource` is about to end streaming and the floor, the normal end must reset the source and block directly, so the stream stays in progress until its last byte drains.

The floor has to be switched off once a transfer ends: when a received block is complete (in memory or into a sink), in `markClosed`, and when a failure occurs. `armFloor`, `startFloorWindow` and `stopFloor` keep the clock, byte count and timer consistent. The destructor stops the floor timer before the socket is torn down. `clear` empties the failure text.

For the user-facing reason I add `m_failure`, exposed as `failure()`. It is set by the floor, with "took" for a stream and "sent" for a download, a separate wording when zero bytes moved, and durations shown in seconds when they are whole seconds. It is also set by the answer timer when it fires mid-stream. Every other error leaves it empty. The header comments for `sendStream`, the floor constants and the new members need rewording to match.

Tests should check three cases, each with an exact or pattern-matched failure text, an elapsed time well short of the stream's long answer wait, and exactly one error followed by a disconnect. The first is a peer that stops reading with the floor off, which should fail after the answer time-out. The second is the same peer with a short floor window, which should fail at that window. The third is a peer reading slowly below the floor. Small socket buffers keep "taken" close to what the peer actually reads. Another test should confirm that once every byte is taken, the wait is the stream's own timeout. At the transfer level, a simulated handheld that stalls an upload should fail with that status and leave its database unchanged.